A received attachment that is not one of our links is kept and written back byte for byte when the message is saved. Some parts carry a NUL inside a header. The mail library cuts that header short at the NUL, so writing the part back runs the header into the part's body, and the saved part can come out as something other than what arrived. A by-reference link can turn into a different attachment. A part like that must keep what it names after save and reload.

In `walk`, a part with no `X-Trimly-Link-Seal` keeps its raw form in `a.original_part` through `g_mime_object_to_string`. That call returns a C string, so a NUL anywhere in the written bytes also cuts the result short. The larger problem comes before that. GMime's raw header value ends at the NUL and loses its trailing newline, so serialising the object joins that header line to whatever follows. The byte-for-byte copy then stops matching what was received.

I take two steps. First, I write the object into a memory stream and build the `std::string` from the byte array's data and length, so an embedded NUL cannot cut the copy. If writing fails, I throw a `ParseError` instead of keeping a partial copy. Second, before I keep the raw copy at all, I check every header in the part's header list. If a non-empty raw value does not end in '\n', that header did not come through whole, and I leave `original_part` empty. The part is then written anew from the fields parsed out of it. That loses the exact bytes but keeps what the part names. I can't repair the header, because the bytes after the NUL are already gone.

For the test, I receive a link message with an extra header "X-Note: before\0after\n", change a field, save, and reload. The reread item must still have one attachment of type by-reference, with file name "host", and opening it must still be refused.